When a README recipe test cannot run because a writer program is missing, it only says something like "gimp not found at configure time". That names the command, not the thing to install. For GIMP 2.10, ImageMagick's convert, Pillow for /usr/bin/python3, and netpbm's pngtopnm and ppmtobmp, the message should say what to install. A missing writer should also be handled the same way as in the other tests that depend on external writers, not by a separate rule in this test. Otherwise a skipped recipe is easy to miss and hard to fix.

Right now each `Tool` in a `Recipe` has two fields. One is the command name the README uses; the other is the path found at configure time, from the `GIMP`, `IMAGEMAGICK`, `PILLOW_PYTHON`, `PNGTOPNM` and `PPMTOBMP` macros. `make_a_level_that_converts` loops over the recipe's tools. If a path is empty it calls `GTEST_SKIP()` with the command name and "not found at configure time". The fixture also symlinks every tool, plus `bmp2land` and `landinfo`, into a scratch `bin` directory so the README commands resolve.

There are two problems. The skip text names the command, such as "convert" or "python3", rather than what is missing: the Pillow case is about Pillow for a specific interpreter, not python3 itself. And the rule for a missing writer lives only in this test. The writer_program.hpp header already has a `program(path, label)` helper, so I want this test to go through it.

I give `Tool` a third field, `label`, meaning what to install when the tool is missing. Each recipe gets a readable label: "GIMP 2.10", "ImageMagick (convert-im6.q16 or magick)", "Pillow for /usr/bin/python3", and "netpbm's pngtopnm" / "netpbm's ppmtobmp". The check becomes `program(t.path, t.label).empty()`, followed by a plain `return`. The `return` is needed because, if `program` records a skip or failure itself, that does not leave the calling test body. I still need to confirm exactly what `program` does when the path is empty, whether it skips or fails under some setting. Either way, this test now inherits that decision.

The path macros change to the names I expect that header or the build to provide: `GIMP_PROGRAM`, `IMAGEMAGICK_CONVERT`, `NETPBM_PNGTOPNM` and `NETPBM_PPMTOBMP`. `PILLOW_PYTHON` keeps its name. The build configuration needs to define these, and the old names should go if nothing else uses them. I'll check that. Because `Tool` has three fields now, the two fixed entries pushed in the fixture also need labels. I use their own names, "bmp2land" and "landinfo". These labels are never read, since the missing-tool loop only walks `r.tools`, but aggregate initialisation should stay complete and honest.

Netpbm is the one recipe with two tools. The loop stops at the first missing one, so if both are absent only pngtopnm's label is reported. That is acceptable: after installing netpbm both appear together. The symlink step runs later, in the fixture, and never sees an empty path when the test proceeds, because the early `return` happens first. The README section headings, start images and scripts stay as they are, so recipes that do run behave as before.

For testing, with all writers present the five parameterised cases should still build a level and convert it, exactly as they do today. With a writer made absent, for example by configuring without GIMP, the case should report the label ("GIMP 2.10") through whatever outcome `program` chooses, and must not go on to create a symlink to an empty path. The case names still come from `Recipe::name`, so existing filters keep working.